The leading-eigenvector solver holds three full n-by-p blocks while it runs: the current block, the previous one, and a spare that only receives each product before the recurrence step uses it. For large site counts this third block sets the peak memory, and the separate product and step cost an extra pass over memory on every filter degree. I want the solve to need only two such blocks, with the memory estimate matching, and I want the results to stay those of a product followed by a recurrence step. Cancelling during the Rayleigh–Ritz step should also be honoured.

Today the solver struct allocates b0, b1 and b2, each n times p doubles, and solverbytes charges three of them. In the Chebyshev loop of leading, every degree from 2 to m calls product(cur, spare, p) and then step(n, p, spare, cur, c, two, prev), which forms prev = (spare − c·cur)·two − prev. The spare block holds G·cur only long enough to be read once. The loop also carries a three-way ternary to work out which buffer is spare after x and gx swap roles. The final check borrows b2 as scratch.

The cause is plain. The recurrence consumes each row of G·cur as soon as it exists, so the full product never needs to be stored. The nearrows header should gain applystep, which forms prev = (G·cur − c·cur)·f − prev row by row as the product is formed, with a 2p-element mean work area. I'll give the solver a step method that wraps it, adds p to info.products the same way product does, and checks the stop flag. prev and cur stay distinct blocks, so the in-place update of prev while cur is read is fine. Once this is in place, b2 and the spare bookkeeping go away, and solverbytes drops to 2.0·n·p·sizeof(double), with the p-squared terms unchanged.

There is one more user of a third block: ritz rotates both y and gy by the small matrix t. Rotating gy in place with two blocks is possible, but a fresh product of the rotated y costs a pass over the sparse rows, which the comment I'll write calls cheaper than the dense rotation of gy. It also gives residuals exact products. So ritz will rotate y, stop the orthoseconds clock, call product(y, gy, p), then compute the residuals. Because product can report a stop, ritz now returns false in that case. Both call sites in leading become "product || ritz fails → cancelled()". Before, the first ritz result was ignored. The products counter now also includes these fresh products, which changes what maxproducts bounds. That looks acceptable, but it is worth knowing when comparing counts.

The mean work area grows to 2p, both in the solver's mean.assign and in the product test. Apply now takes both column sums (plain and ws-weighted) in one pass through colsums, so any other caller of apply or applystep needs a look to make sure it passes 2p elements. centre still takes p elements and keeps working with the larger buffer. The final check reuses b0 for y and b1 for gy. At that point x and gx point into b0 and b1. So I need to confirm that vec is already filled from x before y is overwritten, which the ordering of the code after the loop should show. The copy into y indexes by rowof, so there is no aliasing issue once vec is separate.

On the edge cases: m of 1 skips the loop entirely, so only the initial scaling and centring run, as before. Cancellation can now come from inside step or ritz, and both return cancelled(). A thrown runstop is still caught as before.

Tests should pin a few things down. applystep should match apply followed by the old elementwise step within a tight tolerance, for p of 3, 19 and 70 on every path. Its result should not depend on the thread count, since colsums promises a fixed summation order. leading should return the same eigenvalues and residuals as before within tolerance. A stop flag raised during the Ritz product should give a cancelled result, and solverbytes should report two blocks.